When a module prints while `duv run` is running, whether through printf, fprintf(stderr), std::cout or std::cerr, the text lands on duv's own standard output and error. It mixes with duv's messages and is not kept with the run's results. When a run then fails, the reason gives only status codes and says nothing of what the module printed. Everything the modules print should be kept in a log in the output folder and listed in the summary. Duv's terminal output should carry only duv's own messages, and a failure's reason should end with the module's last line. A full disk under the report page must also fail the run.

Today `fail` writes "duv run: …" with std::cerr, and so do the warnings and the notice about an earlier run. Anything a module prints goes to the same two descriptors. A failed ComputeScan is summed up as "stage offlinescan: 1 of 3 calls failed … last error 0xc0000001" with no trace of the module's own explanation. A user has to dig through an interleaved terminal to find out why a scan was refused.

Modules print through C stdio as well as through C++ streams, so swapping std::cout's rdbuf would miss printf and fprintf(stderr). I redirect descriptors 1 and 2 to out/module.log for as long as the pipeline exists. Stages print from their destructors too, so the redirect has to outlive them. That means duv's own messages can no longer use std::cerr; they go through a helper that writes to the saved original stderr. `fail` and the warning loop switch to it. Once module output is going to the log, `RunRecord` remembers the log path. Both `runMeasurement`'s final message and the failures inside `runGuarded` append " (module: <last line>)" when the log has a non-blank last line.

Edge cases matter for that last line. A diagnostic may lack a final line feed, may start with one, and may end with a line that is only whitespace. For "\n OfflineScanStage::ComputeScan(): Error\n scan 1 refused \n\t\n", the wanted reason ends with "(module: scan 1 refused)". Whitespace-only lines are skipped and the chosen line is trimmed at both ends. The log itself has to hold the bytes exactly. The order across std::cerr, stderr, std::cout and printf has to be preserved, so streams need flushing before the descriptors move and before they move back. Restoring the descriptors must happen however the run ends, including through exceptions and early returns.

The test module needs a way to print. I give it a TEST.tDiagnostic string property. When it is not empty, every failure path (BeginInit, the failing scan, end of job) prints "std::cerr\n", "stderr\n", "std::cout\n" and then the text with printf, no line feed added. Every protocol that the test helpers build needs the new key, both the run fixture's and the one that writes a stored measurement elsewhere.

The new test runs three readouts with the failure at scan 1. It pins the exact content of module.log and the exact reason in duv's stderr and in summary "failure". It also checks that stdout is empty and that logFiles lists trace.log and then module.log. It compares against a status of 1. The fixture's `run` gets stronger as well. It takes each descriptor's (st_dev, st_ino) before gtest's capture, right after the capture, after runMeasurement returns, and after the captured text is read back. So every test, not only the new one, checks that the run hands back the very files it was given. A leaked redirect would otherwise swallow gtest's own output silently.

Since the report page becomes another file the run writes, I extend AWriteThatFailsIsNoSuccess to symlink index.html to /dev/full as well. The expected file name is out/summary.json only for the partial summary, otherwise the named file itself. Whether index.html already checks its write errors still needs a look.